Two places in the lazy tree code turn Qt keyboard modifiers into a shift state, and each keeps its own copy of the mapping. One is the tree's check of the current keys; the other is the header strip's mouse handling. The two copies can drift apart. The mapping should live in one place that both use, and behaviour should stay the same.

Today TBaseLazyTree::CurrentShiftState asks QGuiApplication::queryKeyboardModifiers and maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt. The header strip has its own shiftOf helper in an anonymous namespace. It does the same mapping, but on event->modifiers(). The two are duplicates. The difference is only where the modifiers come from: the live keyboard state in one, the mouse event in the other. So the natural split is a free function that takes a Qt::KeyboardModifiers value, declared in the header next to SortNodeArrayByAddress. CurrentShiftState becomes a one-line wrapper around it. The header strip's Send calls it with the event's modifiers, and its private copy goes away.

I keep the function free, not a member, because it needs no tree state and the strip calls it without an instance. The result should be the same: only Shift, Control and Alt map, and every other modifier is ignored as before. A small test could feed each modifier combination and check the resulting set, including that Meta or no modifiers give an empty set.